This source file does not follow the project's agreed code layout, so every formatting pass or format check flags it. Short guarded statements such as an early `return`, `return Fail(...)` or `continue` are split over two lines when they would fit on one. Switch cases put the `return` on the same line as the `case` label. Some wrapped parameter lists and an aligned nested conditional do not match what the formatter produces. I want the file brought into line with the house style so that formatting it again changes nothing and later real changes stay easy to review. Behaviour must not change at all.

This work is about layout only. The parsing in `LoadPatterns` and `LoadStyleList`, the part resolution in `ResolvePart`, the row expansion in `ExpandRow` and the note rendering in `RenderStyle` all behave correctly. The trouble is that the file is laid out differently from what the project's formatter produces. Every guard like `if (!in)` followed by `return Fail(path, 0, "cannot read");` sits on two lines. The formatter's settings probably want short single-statement `if`s joined onto one line when they fit. Switch cases go the other way: `SymbolVelocity` writes `case 'X': return 124;` on one line, and the style wants the body on its own line under the label.

The rule I apply is the formatter's rule, not a judgement for each line. An `if` with a single, unbraced statement goes on one line only when the whole thing fits within the column limit. So `if (w.size() != 2 || !ToInt(w[1], v))` followed by its `return Fail(...)` stays split, because joined it would be too long. The same holds for the check on `part == "standard" || part == "variation"`, for the `use PART [until BEAT]` check, and for the `if (sym != 'X')` velocity jitter in `RenderStyle`. Guards that do fit, such as `if (!fam) return Fail(path, lineNo, "text before the first family");` and the `fillvoices` and range checks, get joined. Unbraced `for` loops keep their bodies on the next line. That also matches the current style, so I leave them alone.

Two signatures need reflowing because their wraps do not fill the line the way the formatter would. `ExpandRow`'s parameters get packed so that `std::map<int, char>& out` moves up to the first line and only `std::string& error` wraps. In `ResolvePart`, `Hits& out` moves up beside `int tempo` and `int depth` goes onto the last line. The nested ternary in `RenderStyle`, which chooses the extra velocity for plain `'x'` hits, gets its `?` operands realigned by one column. That block is the easiest place to slip, so I'll compare its branches carefully: 12 on the bar's one, 6 on the beat, 0 at `inBeat == 480`, and -6 otherwise.

I could tidy by hand, for example bracing every `if` or joining only the guards I find ugly. I won't. A hand-made layout would drift from the formatter again on the next run and bring back the same noise. Letting the formatter's own output decide each line means the file stays stable, and later reviews only show real edits.

Nothing outside this file should need to change for this. I should still check whether neighbouring sources carry the same layout issues, so that the next formatting pass does not touch them unexpectedly. I also need to make sure nothing beyond whitespace and line breaks moves. No condition, bound or message string such as `"bad option "`, `"empty bar"` or `"parts use each other in a circle"` may be altered along the way.

Since behaviour is meant to stay identical, the existing tests for loading patterns and rendering styles should pass unchanged. If there are golden outputs of rendered files, they should be byte-for-byte the same. The most useful thing to pin down is that running the formatter over the file again produces no further changes. If the project runs a format check, this file should now pass it.